The Modbus exchange and the quiet-line wait both work by sleeping a fixed 1 ms between reads of the port. An answer that is already complete sits unread until the current sleep ends, and every read adds its own time on top of the sleep, so an attempt's real duration is longer than its nominal limit. The gateway should pick up incoming bytes as soon as they arrive. An attempt should last at most its poll count in milliseconds of wall time, and the quiet-line wait should keep its limits in real time too.

Today Poll starts with usleep(kPollIntervalUs) and only then reads a chunk. Attempt runs that pollCount times, so its time limit is the count of sleeps. Each poll costs at least 1 ms plus the read, and the whole attempt runs past pollCount ms. A reply that lands early in a sleep waits for the rest of that sleep before anyone looks at it. AwaitQuietLine has the same pattern: it drains, checks elapsed milliseconds, and sleeps 1 ms, which turns a quiet line into steady 1 ms wakeups.

The cause is that nothing waits on the port itself. TPort::Read never blocks, and that part of the contract should stay. So I want each port to say what would make Read worth calling. For the TCP port that is its sockets. A port may also add the time of work Read does by itself, such as reopening a line. A port with nothing to offer adds nothing. Then a waiter can block on those descriptors with a deadline. A small AwaitInput helper builds a WaitSet, asks port.WatchInput to fill it, sets DueAtUs and waits. Calling usleep with a shorter interval would still burn wakeups and still miss the exact moment bytes come. A blocking Read would change the contract for every caller, so I rule both out.

Once a poll ends early on input, counting polls no longer measures time: bytes trickling in would use up pollCount far too soon. So Attempt computes endUs from NowUs() plus pollCount times kPollWaitUs. Each wait is capped at the nearer of one poll interval and endUs, and the loop runs until the clock passes endUs. It is a do-while, so at least one Poll happens even if the gateway was held up past the deadline, and whatever arrived by then still gets examined. A pollCount below 1 returns false at once, as the old empty loop did. AwaitQuietLine moves to microseconds with two deadlines. The quiet deadline is pushed forward whenever a drain yields bytes. The give-up deadline is kQuietWaitLimits times the limit. It waits on input until the earlier of the two.

One edge case needs care. A TCP client whose peer has closed stays readable forever, so a wait on it would return at once and the loop would spin. TTCP therefore tracks mainLive_: Open sets it, Close clears it, and a failed Receive on a readable client socket clears it too. WatchInput only watches main_ while it is live. TPort gets the new pure virtual, so every port class needs an implementation; the serial and UDP ports still need a look. The exchange header comment should describe polls that wait up to 1 ms and an attempt that lasts at most pollCount ms.

Tests should pin down a few things. A reply whose last byte arrives partway through a poll is taken without waiting out the interval. An attempt with no answer ends near pollCount ms of wall time, not later. Bytes arriving steadily without forming an answer do not end the attempt before its deadline. A clock that jumps past endUs still gets one Poll that sees the held bytes. A TCP client with a closed peer does not make the wait return immediately over and over. For AwaitQuietLine, a steady stream stops at the give-up limit, and a single burst ends one limit after the last bytes.